The file-choosing dialog code depends on a record-size name that not every Windows header set provides, so on some toolchains it fails to build. The dialog should still be given the older, shorter record size, without the fields later systems added, so that it keeps working on older Windows, and the code should build wherever the record type itself is declared.

Right now PlatformChooseFile sets R.lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a 32-bit-only static_assert checks that this name equals 76. The record type OPENFILENAMEA is always declared, but that size name probably depends on the header set and the target Windows version it is configured for. Where the name is missing, the build stops. I could define the name myself behind an #ifndef, but that would mean writing down a number by hand, and the number differs between 32-bit and 64-bit builds. Instead I compute the size from the record: the offset of lpTemplateName plus the size of that pointer field, which is where the older layout ends. This needs <cstddef> for offsetof.

The computed size is different on 64-bit builds, so the check stays limited to builds where _WIN64 is not defined. There it now asserts that the computed value is 76, and I reword its message to say this. lStructSize is assigned from the new constant, so the dialog still gets the short record. The static_assert pins the 32-bit value. A scripted run that opens the file dialog should also show that it still appears.